In connection mode "2", an interval session that falls due during an open sale waits and runs when the next sale starts. It should run hidden, with the keys live, like the interval send it is. Today it can instead show a status window over the register and block scanning. That is likely when the previous session was a shown Communicate. The same goes for any deferred background send.

Today Schedule_Minute defers a due send while a sale is open. It does this both for a fixed auto-send time and for the interval count. Communicate does the same for a background request while a session is running. In all three places the call is sale.NoteSendPending() with no argument. The pending send keeps no record of whether it should be visible. When the next sale starts it, the window it gets probably comes from some leftover state, perhaps whatever the last session used. After a shown Communicate, that puts a status window over the register.

The fix is to record the visibility when the send is deferred, by passing a flag to NoteSendPending. In Schedule_Minute the fixed-time path marks its deferral with gComm.gCommLog = true and the interval path with false. I pass the same values. For Communicate I pass !request.hidden. The Sale side has to store the flag and pass it to the deferred start, which still needs a look. A test should cover the day's first tick and a tick after a shown Communicate. In both, the waiting interval send should run hidden at the next sale, scans should ring with an empty message line, and each invoice should upload once.